The failure and refusal messages that the native core returns are string literals scattered through many source files. The file-identity code keeps its own local constants for "not a regular file" and "file changed while deriving identity", and it uses inline literals for the SHA-256 errors and the NUL-in-path refusal. Identical texts, such as the NUL-byte message, are duplicated across modules. That lets wording drift apart, and it makes the exact texts hard for bindings and tests to rely on. All of these message texts should be defined in one shared place and used from there, with each message's wording kept as it is today.

In the stable-identity code, a failed `derive_stable_identity` builds its message in one of several ad-hoc ways. Two file-local `string_view` constants, `kNotRegular` and `kChanged`, carry the path-prefixed texts and are passed to `with_path`. The NUL-in-path check passes the literal "path contains a NUL byte". The `Sha256` helper's `failure` takes a `const char*`, and its four failure paths (unavailable, init, update, final) each pass their own literal. Elsewhere the same NUL text appears again in the encrypted-range `open_file`, and interruption, short-read, probe, frame and lifecycle messages all live where they are thrown.

The root problem is that nothing owns the wording. The NUL-byte message is already duplicated verbatim, and any tweak in one place would silently diverge from the other. The binding side also needs stable texts to map or match, as the existing `CHUNK_SIZE_MESSAGE` alias hints. So I'm pulling every message into a shared `common/messages.hpp` namespace of `string_view` constants and making call sites reference them.

In this file, the two local constants go away in favour of `messages::IDENTITY_NOT_REGULAR` and `messages::IDENTITY_CHANGED`. `with_path` already takes a prefix view, so those call sites barely change. The NUL check uses `messages::PATH_NUL`, wrapped in `std::string` because `IoFailure::invalid_input` takes a `std::string`. The SHA-256 failures use `SHA256_UNAVAILABLE`, `SHA256_INIT`, `SHA256_UPDATE` and `SHA256_FINAL`. Because the constants are `string_view`s, not NUL-terminated `const char*`, `failure` must change to accept a `std::string_view` and build the `std::string` explicitly. Passing `.data()` to the old signature would compile but would only be correct if the view happened to be terminated, which I don't want to depend on.

I considered leaving file-local constants and only deduplicating the NUL text. That solves one duplicate but still leaves wording spread across modules with no single reference for the binding. I also considered making the constants `const char*`, but `string_view` composes better with `with_path` and `append`, and the lifecycle refactor wants views anyway. The `std::invalid_argument` about `chunk_size` stays a literal. It is a precondition failure thrown as an exception, not an `IoFailure` returned to callers.

Edge cases: the wording must be identical to today's. The prefixed texts must keep their trailing ": " so `with_path` output is unchanged. The SHA-256 strings must match exactly, including "finalisation" and "initialisation". The same shared header also needs the other constants that sibling files now reference (interrupt, short read, probe, frames, lifecycle pieces including the transition arrow). The lifecycle texts are now assembled from separate pieces, so the arrow constants must reproduce " --" and "-->" exactly.

Tests should pin the exact strings: a NUL-containing path yields `invalid_input` with "path contains a NUL byte" from both identity derivation and `open_file`. A directory path yields `invalid_input` prefixed with the not-regular text plus the path. A file modified mid-read yields `invalid_data` with the changed text. Asserting that these equal the `messages::` constants, and not re-typed literals, keeps future edits honest. The Python-side expectations for these messages probably need a look too, to confirm they still match.